The production header for server sends, EnvioServidor.h, exposes a test-only "simulate SQL Server" recorder in its public interface. It also keeps a separate flag beside the statement hook, and a reset can miss either. Tests should be able to fake SQL Server and intercept statements without production code carrying test seams. One reset should reliably clear both.

Today the header declares kv::pruebas::simularSqlServer with a Grabador std::function. That is a test-only entry point living next to ConexionEsSqlServer and EnviarAlServidor. The only reason it needs <functional> is that declaration. Test teardown has to call both simularSqlServer({}) and kv::testhooks::setExecute({}), because a test can also install a statement hook of its own through setExecute. Those two can drift apart, and a connection some object still holds may keep counting as SQL Server. The connection class is gaining its own hook point, setStatementHook, and an isSqlServer() that accepts a hook standing in for the server. So the "is SQL Server" answer can come from the connection itself rather than from a flag in this module.

I'm dropping the pruebas namespace and the include. The seam moves to test support (ServidorDePrueba.h, with simularSqlServer and interceptarSentencias). I'm also updating the comment on ConexionEsSqlServer to point at StatementHook.h. Its body still needs a look to confirm it can just defer to the connection's isSqlServer(). Tests should pin down that one interceptarSentencias({}) in reiniciarPrograma ends the flag and the hook alike.